In TestClosing::handEditWhileOpenIsKeptAside, reading the kept-aside file back takes three lines of manual QFile open-and-read. This repeats what the test helpers already do elsewhere. A single helper call should replace it, so the test reads the same as the others and any read failure is still reported clearly.

The test finds the single "search.txt.changed-*" file in the fixture directory. It then builds a QFile for it, checks with QVERIFY that it opens ReadOnly, and compares readAll() to the edited bytes. The open-and-read sequence is boilerplate. The filefaults namespace, which the test suite probably already uses, offers a readAll that takes a path and returns the contents, so I use it here instead of keeping a local QFile.

One difference to check: today a failed open makes the QVERIFY fail at that exact line. After the switch, I need to confirm what filefaults::readAll does on an open failure, probably returning empty bytes. In that case the QCOMPARE against edited still fails, only with a less specific message. The rest of the test stays the same: the aside count, the fileBytes match with the serialized rows, and no messages or questions.